UTF-8 checking and repair exist more than once. The database layer has its own validator and replacer, and platform code has a separate pair. The sync code reaches into the database layer just to clean up text. There should be one shared implementation that every layer uses, so behaviour cannot drift apart.

Today this db header declares is_valid_utf8 and to_valid_utf8. Their source file implements them on top of a private decode_utf8 helper, with an eight-byte ASCII fast path. The platform header has its own is_valid_utf8 plus display_text. Sync code calls db::is_valid_utf8 and db::to_valid_utf8 only for text cleanup, which ties it to the database layer for no good reason. I'll move the utility into a core header, core/utf8.hpp. I'll drop the declarations here and include that header instead, and also move the result include from app/ to core/. That way db, platform and sync all use one definition. path_text stays declared here. I'll check whether it still needs a decoder locally. The db source still has is_white_space taking a code point, so it probably needs the core decoder too.

Callers written as db::is_valid_utf8 have to switch to the unqualified name or the core namespace. The sync file already does this. Other callers still need a look. The core tests should pin down these cases: truncated sequences, overlong forms (below the minimum for their length), surrogates, values above 0x10FFFF, and lead bytes 0xC0, 0xC1 and 0xF5 and above, each becoming one U+FFFD per bad byte. They should also check that valid input comes back unchanged, including inputs just around eight bytes where the ASCII fast path switches over.